The FitCorpus step test, which checks that fitting on quantisation steps gets near the unquantised optimum and never loses to snapping afterwards, takes too long to run. I want it cheaper while still covering every step case and still comparing batch and solo fits.

Right now the test builds its corpus with MakeFitCorpus(f, 78, 3, 1) over a 2000-point BodeLikeGrid and loops over the step cases in kStepCases, codes 1, 4 and 5. For each case it fits the whole corpus on a four-thread FitPool. Then, for curve 0, it fits that curve again on a separate FitEngine so the stage tries its candidates on the pool's four threads, and compares that result with the batch result. That extra solo fit runs once per step case, and every curve runs in every case, so the cost grows with both.

I'll lower the third corpus argument from 3 to 2, which probably yields fewer curves, and keep the per-curve CorrectedRms checks as they are. I'll also run the solo comparison only when t.Code is 5, the case with the 1.35 step. One case is enough to show that a curve fitted alone matches the batch. Dropping step cases instead would lose coverage of codes 1 and 4, which I want to keep.